Every place that reports a failure repeats the same two steps by hand: write the message at level 1, then bump the run's error count. The same is true of trimming trailing slashes from a path, and of checking whether a folder file changed since it was scanned. The attachment saver and folder recovery each write that last check their own way, so the two can drift apart. I want one shared way to do each of these three things, used everywhere, with no change to what users see in the log or in the error count.

Today the attachment saver reports each failure in two or three statements: one or two write_log calls at LOG_LEVEL1, then ++ctx_.error_count. The same pattern shows up in recovery, the index carry before delete, the .msf delete, listing dropped messages, and the unreadable-folder path in the scanner. Each copy is a chance to log and forget to count, or to count twice. I am replacing every copy with one call on the run context, fail. From the call sites it takes a message, an optional second line (the describe_error text after "cannot open" or "cannot create file"), an optional log flag (the scanner passes LOG_LABEL2 | LOG_LEVEL1), and it returns false so carry_before_delete can return its result. I still need to confirm that fail logs at LOG_LEVEL1 by default and raises error_count exactly once, even when it writes two lines.

The changed-since-scan check is the part with real risk. The saver tests that the folder is scanned and that either stat fails or the result is not same_as_scanned. Recovery tests that the folder is scanned, stat succeeds, and the result is not the same. So a scanned folder whose file has vanished counts as changed in the saver, but recovery goes on and fails later at open. I want one function, compare_with_scan, next to scan_folders. It returns an outcome (not_found, not_scanned, unchanged, changed) and does not hard-code either policy. Each caller then states its policy in plain words. The saver treats changed, or not_found on a scanned folder, as a refusal. Recovery refuses only on changed. Both keep their current behaviour. A plain bool would have forced one of the two readings onto both callers, and that is the drift I am trying to stop.

One small difference: compare_with_scan calls stat before it checks scanned, so an unscanned folder now costs one stat that it did not cost before. The stat result in info is not used after the check here, so this should not change any outcome. A folder that is neither scanned nor present still reaches reader_.open, fails there, and is reported as "cannot open" with the errno from open, just as it is today.

For the slashes, make_directory trims save_attachments_to by hand, and so do make_demo_store and last_component. The profile code has its own without_separator built on platform::separator. I am routing all of them through without_trailing_slashes. The loop being replaced stops at size() > 1, so "/" stays "/", and the shared helper has to keep that. I still need to check which header declares it, and whether this file already picks that header up through its includes. If the helper uses '/' rather than platform::separator, that needs a look for the profile code, but only where the two characters differ.

In this file the messages themselves stay word for word the same: "ended before attachment", "cannot save attachment … it stays in its message", the decode failure text, "has changed since it was scanned; it is left as it is", "cannot open", and the io_error text. After an io_error, discard_saved_attachments and the clearing of saved still happen after the report.

Tests should pin these down. A scanned folder changed on disk makes the saver log the "changed" line and count exactly one error. A scanned folder whose file was removed behaves the same way in the saver. In recovery, the same missing file leads instead to the "cannot open" error. An unscanned folder is not reported as changed. A failed open in the saver writes both the "cannot open" line and the describe_error line but adds only one to the count. Trimming keeps "/" intact and strips repeated trailing slashes from longer paths.